When a hand-filled document's award table ("曾获奖励情况") has an empty row in the middle, the import stops at that empty row. Any awards typed below it are silently lost. That happens in a hand-made table with row 2 empty and row 3 filled, where only row 1 is read. An empty row between awards should be skipped, not taken as the end of the table, so that every filled row is imported. The evaluation table should still leave out a row whose first cell is only blanks.

Right now the list reader treats the first empty row of the award table as the end of the table. In the edge-case fixture, row 2 is empty and row 3 holds 2005 / 丙, and only the 2003 row comes back. A user who leaves a gap loses data with no warning. I want the award reader to step over rows that are entirely empty and keep reading to the table's real end. A row of blanks that is still a row (the award row of blanks in the fixture) should behave as it does now. The evaluation table stays as it is: a first cell of blanks still yields no evaluation. Its test comment, though, should no longer say that such a cell "ends" the table.

The test should say that awards now has size 2. awards[1] should carry 获奖时间 "2005" and 获奖项目名称 "丙". awards[0] should stay exactly as before: 2003, an empty 奖励名称, level 1. That pins down that the skipped row neither drops the rows around it nor shifts values between cells. The fixture's descriptive comment needs the same update, from "only row 1 is read" to "rows 1 and 3 are read". I also need to confirm that the row loop's guard still bounds the walk once empty rows no longer stop it.